Searching local documents for a phrase that contains "%" or "_" returns wrong rows. The phrase is placed inside a LIKE pattern as it is, so those characters act as wildcards. A search for "100%" also matches "1000" and "100 Stueck". "A_B" matches "AxB". A lone "%" matches every row. The same fault affects the per-column "contains" filter. What is wanted is for a searched phrase to match only rows whose text actually holds it, in every searched column, with the backslash also taken literally. An empty phrase should still match everything. Users search document numbers, notes and headings that often contain percent signs and underscores, so these false hits are confusing.

Today LocalDatabaseHandler::isContainingStringValue builds `"col" LIKE ?` and binds "%" + value + "%" unchanged. LocalDatabaseDocumentsHandler::_isContainingSearchedPhrase does the same thing for each of its fourteen columns and ORs the terms together. The value is bound as a parameter, so the SQL text itself is never affected. But SQLite still reads "%" and "_" inside the bound pattern as wildcards. The user's text therefore becomes a pattern rather than a literal.

I want one helper, containsText(column, text), that both callers use. It starts the pattern with "%", puts a backslash before every "%", "_" and "\" in the text, ends with "%", and produces `LIKE ? ESCAPE '\'`. The backslash itself must be escaped, otherwise "C\D" would match in surprising ways. An explicit ESCAPE clause is needed because SQLite LIKE has no default escape character. I considered instr() or GLOB instead. They would change case handling: LIKE folds ASCII case and GLOB does not. They would also change the SQL that the existing filter tests expect. Keeping LIKE with an escape keeps today's case-insensitive behaviour, so "A_B" still finds "a_b". The empty-value shortcut in isContainingStringValue, which returns _anyValue, stays in front of the new helper. The phrase search has no such shortcut, so an empty phrase gives the pattern "%%" and must still match every row, NULL headings included. That probably holds because at least one searched column, document_number, is set on every inserted row.

The existing filter test needs new expectations. The SQL now ends with the ESCAPE clause. The bound value for "50%' OR 1=1 --" becomes "%50\%' OR 1=1 --%", because its "%" is now escaped. The phrase test still expects fourteen parameters, with "%%" first for an empty phrase.

The new test should run real queries against db_documents. I insert headings that separate a literal match from a wildcard match: "100%" against "1000" and "100 Stueck", "A_B" against "AxB" and "a_b", and "C\D" against "CD". Then I check that "100%" finds only D1, that "A_B" finds D4 and D6 (case folding, but no wildcard), that "C\D" finds only D7, that "%" finds only D1, and that an empty phrase finds every row. That covers all three special characters and the unchanged case behaviour across the OR of all columns.